When I open the log view right after a run finishes, the log shown is often missing the run's outcome at the end, because the final entry hasn't been written yet. The view should show the complete log of the run that just ended.

Today the log source lambda asks the recorder for CurrentPath and, if that is empty, falls back straight to LastPath and reads the file. When a run has just ended, CurrentPath is already empty, but the outcome line is still queued on the log's writer thread, which writes it last. So ReadFile can race ahead and return a log with no outcome. I make the fallback branch wait on the recorder for pending logs to drain before taking LastPath, so the read happens after the final write. That means the recorder needs a WaitForLogs that accepts a duration; that still needs checking or adding.

I bound the wait at two seconds instead of waiting without limit, so a stuck writer cannot freeze the view. On timeout we just read whatever is on disk. The live-run path, where CurrentPath is not empty, stays as it is, since a running log is incomplete by nature. A test should end a run, open the log at once, and check that the outcome is there. It should also check that an idle recorder returns without waiting.